A worker's start is announced through a global broadcaster that fires for every worker, whoever started it, and every job supervisor listens to all of these announcements. Each job's supervisor should be told about its own worker, by whoever started that worker, and about no one else's.

Right now StartWorker resumes the worker, stores it in *started if the caller asked for it, and then emits WorkerStarts::instance().started(worker). Every JobSupervisor connects to that singleton in its constructor. So each supervisor hears about every worker, whatever started it, and its workerStarted slot is private, reachable only through the signal. The starters already get the SendThd back through their out-parameter. The supervisor should learn of its worker from the caller, which already knows which job it began.

I'll remove the WorkerStarts class and its instance, and drop the QObject include from this header. workerStarted becomes public. Each starter passes in a SendThd* and calls m_jobs.workerStarted(worker) after a successful start. That covers the send dialog, the query dialog's list and single jobs, and the main window's row and resend jobs. Where a start fails, the error branches in the query list job and the main window jobs now return early, so workerStarted is never called with a null worker. Any other caller of StartWorker needs a look too. The worker is freed only on this thread, so it is still alive when it is handed on. In the test, instead of spying on the signal I'll wait until jobs().workerRunning() turns false.